The simulated editor starts with only the standard and formatting toolbars showing. The drawing toolbar stays hidden until the candidate switches it on from 视图 → 工具栏, and when shown it sits in a second row at the top. The real application shows the drawing toolbar from the start, along the bottom of the window, so the simulator looks wrong and any task that expects those tools to be at hand cannot be done as it would be in the real program. The drawing toolbar should be visible and docked at the foot of the window from the start. The outline toolbar should stay hidden until the candidate ticks it.

Right now buildToolBar adds the format bar, calls addToolBarBreak, adds the DrawingBar to the default top area and hides it at once. In refresh the same choice is made a second time: each bar's shown state comes from m_toolBarShown, and only 常用 and 格式 default to true. The bar's visibility and its tick in 工具栏 both follow that default. So the drawing bar starts hidden and unticked for two reasons, and fixing only one would leave the other in force. The first refresh would hide the bar again, or the tick would disagree with what is on screen.

I'll add the drawing bar with addToolBar(Qt::BottomToolBarArea, …) and drop the hide call. I'll also add 绘图 to the default-shown set in refresh, so visibility and tick agree. The toolbar break only served to put the drawing and outline bars on their own top row. With the drawing bar moved to the foot I'll drop the break, which probably leaves the hidden outline bar on the top row when it is shown. That still needs a look. I'm not adding a separate "initially visible" flag per bar. The default in refresh already is that flag, and a second source of truth would drift.

The existing rules should keep holding. A document setting 工具栏.显示 of 隐藏 still overrides the default, so a task can still hide the drawing bar. Full screen still hides every bar while keeping the tick state. The tick for 绘图 now starts checked, so triggering it hides the bar rather than showing it.

That last point breaks guideLeadsIntoMenuSubmenus. It uses authored task 420, whose 工具栏 step probably showed the drawing bar, and it looks for the toolbar:绘图 tick. That bar is now already visible, so the task no longer shows the guide leading into a submenu to reveal a hidden bar. Task 239 shows the 大纲 bar through 视图 → 工具栏 ▸ → 大纲 as its very first step. Switching to it removes the loop that clicked slides and performed shape gestures to reach the Menu step. I'll assert that the first step's kind is Menu so the test fails plainly if that task is ever reauthored. The tick to look up becomes toolbar:大纲. Task 420 itself may need a look, since its expected outcome may now be to hide the drawing bar rather than show it.

menusHaveAccessKeysAndTicks should pin down the new starting layout. The drawingBar is visible and toolBarArea reports Qt::BottomToolBarArea. The outlineBar is hidden. The 绘图 tick is checked and the 大纲 tick is not. The toggling part moves to the outline bar. Triggering its tick shows the bar, checks the tick and records 显示 under doc.工具栏.显示. Hiding the 格式 bar afterwards must leave both the outline and drawing bars visible, so one bar's tick doesn't disturb the others.

Other tests or authored tasks that assume the drawing bar starts hidden, or that it sits in the top area, will probably need updating too. That includes anything that measures the central area's height or docking positions, since a bar at the foot takes vertical space. I'll search for toolbar:绘图 and drawingBar across the tests before finishing.